Switching the view scale from the View menu (1x to 4x) is something only the view-scale tests can do, through a helper kept private to that fixture. Tests for other painting features therefore cannot easily check how those features behave when the view is scaled. A way to choose the scale exactly as the menu does should be available to every painting test. The view-scale tests should use it too, and should pick palette entries through the usual shared route instead of computing chart positions by hand, so the tests read alike and keep behaving the same at every scale.

Right now ViewScaleTest has its own chooseScale(int). It looks up the QAction named "viewScale" plus the number, triggers it, and then calls QApplication::processEvents so that the resize and relayout finish before the test checks anything. Since it is a protected member of ViewScaleTest, only that fixture can use it. The triggering itself is correct. Its location is the problem: any test outside this fixture that wants a scaled view would have to write the same two lines again.

I'll move the helper into the shared painting fixture and name it chooseViewScale, with a comment saying it chooses 1x to 4x the way the View menu does. The body stays the same: trigger the named action, then process events. That file then needs to include QAction, because control<QAction> is now instantiated there and not only in the view-scale test file. I considered having callers set the scale through settings or call into the window directly. I'm not doing that, because going through the menu action tests the real user path and matches what TheScaleIsRememberedForTheNextRun relies on: triggering the action has to persist the choice so that a fresh MainWindow starts at 768 by 768.

Once the helper lives in the base, ViewScaleTest drops its own copy, and every call site switches to chooseViewScale. That covers the loops in the pixel-square, canvas-colour, form-scaling and window-position tests, plus the single calls in the remembered-scale, text-preview and font-dialog tests. The scale values and the order they are visited in stay as they are. Some tests deliberately jump between scales, for example 3, 2, 4, 1, or 2, 1, 4, 1, to catch state left over from the previous scale. That has to keep working. Since the helper keeps the processEvents call, each step still settles before the assertions run.

In APressOnAPixelsSquarePaintsThatPixelAtEveryScale, the palette entry is currently chosen by clicking Picture4 at chartCell(scale * 10) multiplied by the scale. The comment points out that the chart's units are not pixels. I'd like to use the shared pick helper here, so this test selects a colour the same way other tests do. Before I switch, I need to confirm that pick converts through the current view scale, because this call runs at scales 1 to largestViewScale. If pick assumes 1x, it would land on the wrong cell at higher scales and the check against entry(scale * 10) would fail. If it doesn't handle the scale yet, it has to be extended to map the chart cell into the scaled widget the way the current inline expression does.

I also need to watch for name collisions. Other fixtures that derive from the painting fixture may already define a helper with a similar name. A quick search will show whether any test keeps a local copy that should go.

These are refactors of tests, so the proof is that the view-scale suite still passes unchanged at every scale. Picture1 should still be 256 by 256 times the scale. The form should still be 577 by 345 times the scale, and the font dialog 252 by 161 times the scale. The remembered scale should still give a 768 by 768 picture on the next run, and the primary colour picked at each scale should still be entry(scale * 10). After that, any other feature test can call chooseViewScale to add scaled coverage without copying the helper.